Each tool call canonicalises every configured folder and access-list entry from scratch, and the call walks the same parent folders over and over. Most of those paths share a folder, and many repeat the same long prefixes. That repeated resolution is wasted work on every call. We want the paths of one call to share that work, and the results must stay exactly what canonicalize and canonicalize_folder give today. That covers errors, links, missing names and non-folders. The tests must show that batched and one-off resolution agree on every case we already check against realpath.

Today canonicalize and canonicalize_folder walk each path on their own. The access policy calls them once per entry, and avoids repeats only when the strings are the same. I am adding a BatchCanonicalizer that lives for one call. It opens each parent folder once with openat2 and RESOLVE_NO_SYMLINKS, keeps the O_PATH handle, and answers a lexically canonical path with one fstatat on its last name. Anything it is unsure of goes to the existing canonicalize_path: non-canonical text, a name longer than NAME_MAX, a link as the last component, a parent that failed for an unclear reason. That keeps it easy to argue the results are identical. A cache keyed on whole resolved paths is the other option, but it would not help entries that are different strings in the same folder, and that is the common case.

The risky part is agreement. A parent error is cached only for ENOENT, ENOTDIR or EACCES, and only because openat2 meets it before any link. The folder variant must return ENOTDIR when the name exists but is not a directory. Off Linux the batch just passes through.

So the realpath test should run every case twice, alone and through one shared batch, in order, so that later paths meet folders that earlier ones opened. The cases need neighbours that share a folder. I am adding r+"/a/b", a missing name in it, names under abs-link (a link as parent), r+"/a/chain", a missing parent, a file used as a folder, "/tmp", and a missing name directly under the root. For each case I also compare canonicalize_folder with batch.canonicalize_folder, on success value and on error. I am adding a plain folder check for root_+"/a/b" to the folder test too. The access-policy code switches to the batch, which touches its header includes and how it reads the settings.